Some tests only need to decode a composed header image and look at the result. They do not need the field checks that live alongside the decoder. Today the decoding helper and its result struct sit inside the field-checks test support header. Any test that wants to decode has to pull in all of the checks too. The decoding step should be usable on its own, so a test can include just that. The checks header should keep offering everything it offers now.

Right now the field-checks support header defines the Decoded struct with the container, isError, code and message. It also holds the inline decode function. That function moves `start` (a fresh container by default) into the result and calls initFromHeader with the given color space, wide gamut by default. It copies the message out, using an empty string when it is null, and then frees the original with std::free. The header's opening comment describes both the decoding and the checks, so the two concerns are bundled together.

I want to move Decoded and decode into their own support header, Decode.h. The checks header will include it, so code that includes only the checks still sees decode and Decoded. That means the usage example in the comment, which calls decode, stays valid. This is better than making a separate lighter copy of the helper, because a copy would let the two drift apart. Once decode is gone from this file, nothing here needs <cstdlib> any more, since std::free was its only use. I'll drop that include and trim the comment to describe just the checks.

The new header has to carry the includes decode needs: <cstdlib>, <string>, the container type, and HeaderImage. That is probably FullHeader.h or something near it, which I'll confirm. I'll switch the test that only needs decoding to include support/Decode.h in place of support/FieldChecks.h. The behaviour stays the same, so the existing decoding tests should pass unchanged. Building a test that includes only Decode.h proves the new header stands on its own.